Warper's constructor reads each parameter by hand-typed key and default ("in=", "x=", " type=" and so on). The same names and defaults should exist once, with the parameter table, so the two cannot drift apart. The order in which onStream asks its values also matters and should be written down, because some inputs change each time they are asked.

Right now the Warper constructor calls lst_Stream and lst_Value once per parameter. Each call carries its own key string, and each lst_Value call a default of 0, so every name and default is spelled out twice: once there and once in the parameter table, kWarperParams. Mapper, Plazma, Light, Text, Scene and Voxel are built the same way. I am moving all of them onto a reader that walks the table in order. Warper then asks for two images, in and tex, and six values, x, y, dx, dy, amp and type, in exactly the table's order. That makes the order of the calls load-bearing. If kWarperParams ever lists them differently, each field gets the wrong parameter, so I need to check that the table really runs in, tex, x, y, dx, dy, amp, type.

In onStream the values are asked in reverse order, amp first. That is not arbitrary. A value can step on every request, as a held KeyB does, and the first faulty input is the one that gets reported. So the order is visible in a running show. I am adding a comment there so nobody "tidies" it into table order. A test should check that a declaration still gets the same fields and defaults as before, and that values are still asked in reverse order.